When loading or saving settings fails, the settings window shows the failure text in a message box, and that is the only place the error goes. It should also be kept in the program's log, the same way other windows now handle their failures, so problems users report can be looked into later.

Today both SettingsWindow::load and SettingsWindow::onSave catch platform::Failure and pass failure.message() to platform::showMessage. The user sees the error, but once the dialog is dismissed nothing of it remains. The same pattern is being changed elsewhere. ManualEntryWindow, CompactionWindow and ManualAuthentication move to common::reportFailure. SubjectCsv and DayReviewWindow move to common::reportFailureAs, which keeps the fixed user text apart from the underlying message. I use common::reportFailure from common/ProgramLog.h here. Both catch sites already show the failure's own message, so reportFailureAs isn't needed. Judging by the other call sites, it probably still shows the dialog and also writes the log entry.

The success path in onSave still calls platform::showMessage with kSavedMessage or kNothingStoredMessage. That is a normal result, not a failure, so it isn't worth logging. I need to add the include. A test should check that a failure in load or onSave produces a log entry with the failure message and that the user still sees it. A successful save should log nothing.